When one process opens the same table file through more than one handle, those handles should act as one locker toward the file. Today a second handle cannot read-with-hold a row that another handle of the same process already holds, nor update it or take the table lock alongside it. Handles of one process should share row and table locks. A row should stay locked against other openers until the last holding handle releases it or closes. Then code that opens a table twice in one program stops deadlocking itself or failing.

A table handle that holds a row takes a byte-range lock on the file at an offset from kTableRecordLockBase plus the record number, and the table lock works the same way. The lock is probably per handle, not per process. So a second handle on the same file in the same process sees the range as taken by a stranger. Its GetByPointer with hold fails, and a Put or LockTable from it collides with the first handle. The SharedFileTest fixture already treats several spellings of one file as one shared file, so the handles can probably reach a shared per-file object. I plan to keep the row and table locks there with a holder count for each row. The OS byte lock is taken when the first holder arrives and dropped only when the last one leaves. I prefer this to having each handle take its own OS lock. On some platforms overlapping locks from one process either stack oddly or are released all together, which would drop a row another handle still relies on.

Edge cases matter. Closing one handle must give up only its share, not unlock a row another handle still holds. Release and UnlockTable must decrement rather than clear. A Put through a handle that did not itself hold the row must still count as covered by the process's hold. Close must also take care of any hold count the handle still has.

The test should pin all of this down. It uses two handles, a and b, on LOCKS.KFS. Both hold the same row, b puts it, and both take the table lock. A separate raw OpenFile plays another process: its TryLock on the row byte fails while both handles hold the row, still fails after b closes, and succeeds once a releases and unlocks the table.